Opening a Transaction on a connection that already has a transaction open fails today, because it issues BEGIN IMMEDIATE again. Code that groups its writes in a transaction therefore cannot be called from inside another one. A transaction opened inside an outer one should work and should be all or nothing on its own. If it is dropped without commit, only its own work should be undone and the outer transaction should carry on. The outer transaction still decides the final commit.

Right now the Transaction constructor always runs BEGIN IMMEDIATE, and SQLite refuses that when a transaction is already active. The destructor, if the transaction was not committed and the connection is out of autocommit, issues a bare ROLLBACK. In a nested case that would discard the outer transaction's work too. The fix is to check sqlite3_get_autocommit when the Transaction is built and remember the result in a new nested_ member in the header. When nested, I open a savepoint, and commit() releases it instead of running COMMIT. The destructor does ROLLBACK TO followed by RELEASE, so the savepoint is gone but the outer transaction stays open. I would rather use a savepoint than a depth counter on Connection: with a counter, an inner failure could only be reported upward, while a savepoint actually undoes only the inner work. One fixed savepoint name is enough, because SQLite resolves ROLLBACK TO and RELEASE to the most recent savepoint with that name, so the names stack correctly. The early return when the connection is already back in autocommit stays.

The test opens an outer transaction and inserts a row. It then lets one inner transaction drop without commit, commits a second inner transaction, and commits the outer one. It should pin down that the rows are exactly 2, 3 and 5. That shows 4 was rolled back alone and the outer transaction survived. The comment on the class in the header needs updating as well.